Two readers, topComponents and splitItem, each walk an iCalendar byte view line by line with their own copy of the same loop. That loop finds each line, drops its LF or CRLF ending and numbers it from 1. The copies can drift apart and the line numbers then stop agreeing. They should share one line walk, and their behaviour should stay exactly as it is.

Right now topComponents and splitItem each find the next '\n', slice the line, move past the break, chop a trailing '\r' and count the line number by hand. topComponents counts with a pre-increment inside the starts lookup. splitItem counts with its own ++number before the chop. Both get the same 1-based numbers that ContentLine::line uses, and that match is what lets a starts set of content-line starts tell real starts from soft-broken continuations. I plan to move the loop into a header template, forEachLine, that hands each line and its number to a callable. I prefer that over a function that returns a list of lines, because it avoids an allocation and keeps the views pointing into the original buffer.

The callback cannot continue a loop, so every early continue in splitItem becomes a return. Each of those sits at the end of a branch, so the control flow stays the same. Tests should fix a few cases. A last line with no newline must still be visited. A blank line still counts toward the numbering. CRLF and LF input must give the same numbers. A line that is only "\r" must come through empty.